When the last heavy job ends, the free heap memory is handed back to the system right then, on the thread that ends the job. A page waiting for a report therefore also waits for a trim that walks every arena. A user stepping from one day's report to the next pays for giving back and faulting in the same memory at every step. The give-back should happen a short while after the last job ends, and not on the caller's thread. A job that starts in that window should put it off. Tests need a way to wait until the memory has been given back.

Today ~HeavyJob takes g_heavy_mutex and decrements g_heavy. If that was the last job, it restores IDLE_TOP_PAD and calls ::malloc_trim(0) inline, still holding the lock. The trim costs time in the destructor, so whoever ends the job, usually a request handler, blocks on it. Back-to-back jobs each trim and then regrow the heap. I want the trim moved onto a background thread and delayed by a moment, kTrimDelay of 1500 ms. Any job that starts or ends during the delay should restart the wait.

I'll keep the state under the existing g_heavy_mutex. g_ended counts ended jobs, g_trimmed records the g_ended value at the last trim, and one condition variable serves everyone. The first time the last job ends, the destructor starts a detached thread. That thread waits until g_heavy is 0 and g_ended differs from g_trimmed. It then does a wait_for over the delay, and goes back to waiting if a job started or another ended. Comparing against the snapshot of g_ended handles a job that starts and finishes entirely within the window, which the g_heavy check alone would miss. The trim runs with the lock released so new jobs aren't blocked. Afterwards the thread sets g_trimmed to the snapshot and notifies. The condition variable is heap-allocated and never destroyed, because the detached thread may still wait on it at exit. A thread per job end would be simpler, but it piles up threads and makes putting the trim off awkward. A single long-lived trimmer avoids both.

Tests need a hook: wait_until_given_back, declared in the header. It returns right away if no trimmer has ever started. Otherwise it waits until g_ended equals g_trimmed or a job is running. The existing test should check that resident memory is still high straight after the outer job resets. It should then call the hook and confirm the memory dropped. The header and test comments should describe the trim as coming a moment later, not at the end itself.